In the contacts window, the main menu's "go to bookmark" item stays disabled until a bookmark has been made. The menu therefore gives no way to hear that no bookmark exists yet. Once at least one contact is stored, the menu item should be enabled whether or not a bookmark exists, and it should say "Bookmark not found" when there is none. The toolbar button should still wait for a real, working bookmark.

Right now `updateCommandState` enables `MMCGotoBookmarkItem` and `ContactsGotoBookmarkButton` from the same condition: `hasRows` plus a non-null `ContactBookmark`. The button also needs `!m_bookmarkFailed`. So the menu item stays grey until someone creates a bookmark. The wanted behaviour is different: the menu item turns on once the table has a stored record, so `contacts()->recordCount() > 0`, and not when the view merely has rows. A pending insert does not count. The button keeps its stricter test: stored rows, a bookmark, and no earlier failure.

The click handler currently does the work itself. It posts a pending edit, looks up the bookmark folder node, throws if the bookmark or folder is missing, shows and selects the folder, then calls `gotoBookmark`. I want to pass this to `Folders->goTo(ContactBookmark, BookmarkFolder)` so the folder tree owns the post-then-navigate order. The form keeps only the catch that shows "Bookmark not found". I still need to check that `goTo` throws on a null bookmark or a missing folder, because the menu path now reaches this handler with no bookmark at all. It must also still post an edit before it changes folders.

For tests, a new contact that is still being inserted should leave the menu item disabled. After it is posted, the menu item should be enabled and the button disabled. The not-found test should trigger the menu item while it is enabled before any bookmark exists, expect the warning box, and check that the item's enabled state does not change afterwards.